Recalculating a return is slower than it should be. The calculation asks the person's data for forms by type hundreds of times in one recalculation, and every one of those requests pays for a full call even when the answer is already known. Each refresh also feeds the wizard pages from the dependants record again, even when nothing has changed since the last refresh. Recalculation should get faster, and the forms it finds and the values the pages hold must stay exactly the same.

At present GetFormItem and GetForm are defined out of line. GetFormItem looks up the type's entry with IndexOfFormType and returns nullptr when the count is above one. Otherwise it uses the index's first entry, and only when nothing is found and create is set does it call InsertForm. Almost every call from the calculation is a plain lookup that the index can answer. So the cost is mostly the call itself, repeated hundreds of times.

I will move GetFormItem and GetForm into the header as inline functions. When an index exists and either has a first entry or creation is not asked for, the inline path answers directly: nullptr for several forms, otherwise first, which may also be null. Two cases go to a private FindOrCreateFormItem, which keeps the old body unchanged: a type the index does not cover, and a create request for a type with no form yet. Keeping the index check inside that function too is harmless, and it keeps the slow path correct on its own. A test should walk the form list and compare it with the type-based answers for types held zero times, once, and several times. It should repeat this after inserts, after a form is taken out of its entry, and after removals.

For the dependants, I am adding a copy of the record as the last refresh gave it, a bitmask of the pages it fed, and HoldsRefreshedDependants. Together these let a refresh skip a page whose contents would not change. FreeAllData must clear the mask. The reset of the saved copy still needs a look.